The graph window should be built from the experiment's running tally of throws, the same object the experiment window keeps, instead of a separately copied record. In particular, the spoken summary should use the exact odd count at each milestone, not one rounded back from a stored float ratio. The graph tests currently fill in a history record by hand, repeating the counting arithmetic in two places. They should build their histories the way the application does, follow the take-away helpers' new namespace, and still match the reviewed pictures at normal and double density.

Today the graph tests make their own `experiment::ExperimentRecord`. `historyOf(count)` walks n from 1 to count, bumps `oddCount` when n % 4 == 1 or n is 6, 10 or 29, writes `ratioHistory.at(n)` as the float of the double ratio, and sets `experimentCount` through a cast to `std::int16_t`. `EveryPointOfTheHistoryIsOnTheLine` repeats the same bookkeeping inline for its throw strings. The record goes straight into `GraphWindow`, and `drawAt` takes a record too.

`GraphWindow` is moving to take an `experiment::Tally` and a `take_away::TakeAway`. It draws from `tally_.record()`. For the milestones 10, 20, 50, 100, 200, 500 and 1000 it reads `oddSoFar` from `tally_.throws().at(count - 1)`, so it no longer rounds the stored float ratio times count. That is the point of the change: the odd count is exact, and nothing is rebuilt from a lossy float. Because of it, the tests can no longer hand the window a bare record. They also lose the right to invent histories in their own terms, since a record filled by hand would carry no per-throw data behind it.

I could keep a record-taking constructor just for tests, but then the tests would check a path the application never uses. They would also keep their own copy of the counting arithmetic, which can drift from the tally's. Instead I add a small `tallyOf(throws)` that reads a string of '1' for odd and '0' for even and calls `tally.record` with die values whose product has the right parity: 1 and 1 for odd, 2 and 2 for even. `historyOf` keeps its odd-at-every-fourth pattern with the few early extras, builds that string, and returns a Tally. The places that only want the drawing, namely `drawAt` in the double-density golden and the on-the-line check, take `.record()` from the tally. So `drawAt` can keep its record parameter.

Edge cases. A count of 0 gives an empty string and an empty tally, which must still draw "graph-empty". A count of 1 gives a single odd throw. The long string in the on-the-line test goes through the same helper. The milestone lookup indexes `count - 1` and only runs when `count <= record.experimentCount`, so a history of 60 reaches 10, 20 and 50 and never reads past the end. I should check that the tally fills `ratioHistory` the way the old helper did, as the float of the double ratio, so that the goldens stay the same pixel for pixel. If it differs, the goldens would need review rather than silent regeneration.

Alongside this, `Desk` now builds a `take_away::TakeAway` from the same clipboard, dialog and notice, since the helpers leave the `platform` namespace. `GraphWindow` is constructed from `tally` in both the golden test and the in-use test. The window also starts deleting itself on close, which the stack-allocated windows here never trigger because the tests don't close them. I should probably still confirm nothing in these tests closes one. The benches and the experiment window already read through `tally().record()`, so they agree with this.

The tests should pin down that the three goldens and the @2x golden still match, and that every point lies on the line for each throw string at densities 1 and 2. They should also check that the in-use window focuses the canvas, speaks the milestone ratios from the exact odd counts, and still copies and saves the picture as before.